When reading the grid's values fails, the hint after "Error reading input:" is built by parsing the row and column back out of the human-readable detail text. If that text's wording or format changes, the hint quietly disappears. The hint should come from the exact value position the reader stopped at, not from re-reading its own message.

Today `read_error_hint` runs `sscanf` on `f.detail` with the pattern "Row: %llu\tColumn: %llu". It returns an empty hint unless both numbers parse. Then it rebuilds the value index as row times `header.ncols` plus column and passes that to `bad_value_hint`, along with the total count nrows times ncols. This round-trip is fragile. The detail is produced by `row_column` in `stopped_at_value`, and that function already holds the row-major value index before it splits it. So I would rather carry the index itself. I'm adding a `value` field to `failure` and setting it in `stopped_at_value` on the MSG_READ_ERROR path. Then `run` calls `bad_value_hint` directly with `f.value`, and the parsing helper can go.

The total is still computed in 64 bits from `header.nrows` and `header.ncols`. The field defaults to 0, so any other place that builds MSG_READ_ERROR without setting it would point at the first value. I still need to check whether any other path produces that message. A test should force a bad value at a known row and column and check that the hint names that exact token and line.